The rule for reading a dictionary word list (skip a leading byte order mark, one word per line, drop a trailing carriage return, cut at the first blank or tab, skip empty lines) lives in more than one place. Everyone should share one definition so the copies cannot drift apart.

Today `word_list` sits in the matcher source next to `Automaton::load` and `from_bytes`. It strips the byte order mark with `utf8::without_byte_order_mark`, splits on '\n', removes one trailing '\r', keeps the text before the first space or tab, and skips empty results. The CLI carries its own `dictionary_words` that does the same through its own `for_each_line`. The Cantonese code and the fuzzer each hand-roll their line loops as well. Having the same parsing in several copies is the problem.

I am moving line splitting and word listing into one shared common text-input unit. The matcher then only builds automata and no longer owns file-format parsing. Keeping `word_list` in the matcher and having the CLI call it would tie plain text handling to the automaton library, so I am not doing that. This file therefore drops `word_list` outright. Its declaration in the matcher header probably goes too, and every caller needs a look so it includes the shared header instead. Tests should pin down the shared function's exact behaviour: a byte order mark before the first word, CRLF endings, a final line without a newline, "word 12 n" lines, blank lines, and a line that begins with a blank.